When the app runs as root, Chromium refuses to start with its sandbox on, so any screen with a web view (browser, web login, advert, agreement, red-packet overlay) breaks. Under root the program should not try to create web views or the web profile unless the sandbox has been switched off by the environment. In their place, screens should show a plain notice that web pages cannot be shown under root.

Today every web screen creates a QWebEngineView and uses the shared WebEngine::profile() without any check. RedPackageView, for example, builds its webView_ and ZarvoWebPage in the constructor's initialiser list. Under root with the sandbox on, the engine will not run. I do not want the program to turn the sandbox off by itself. The tests, CI and the demonstration already do that through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, so the program should honour those switches and otherwise stay away from the engine. I will split the decision into a pure function, availableFor(root, disableSandbox, chromiumFlags), so it can be tested without being root. A wrapper reads geteuid() and the environment. There is also an override for tests, so screens can be driven down either path. An empty or "0" value of the disable variable does not count as a switch, and the flag has to appear as its own space-separated token. profile() becomes documented as valid only while available().

Each web screen then needs a branch that builds the shared notice label instead of a view. Its destructor, resize handling, loadUrl and async callbacks must tolerate a null webView_ or page_. RedPackageView needs this first. The other screens probably need the same treatment, which I still have to check. Tests should pin down the truth table of availableFor, and that a forced-unavailable screen shows the label named "webPagesUnavailable" and survives loads and resizes.